Material definitions take integer switches such as DepthMask, Wireframe and BackFaceCulling. When a value does not fit in 32 bits, it is quietly truncated today. 4294967296 becomes 0, 4294967297 becomes 1, and -4294967296 becomes 0, so a typo can turn depth writes or culling off with no warning. Such values should be refused. Each one should be reported in the log with its key and the offending text, and the material should keep its default for that switch. Authors then see the mistake instead of getting silently wrong rendering.

Material switches like iDepthMask, iWireframe and iBackFaceCulling are stored as 32-bit ints. Judging by the wrapped results, the value is probably parsed into a wider integer and narrowed on assignment, which keeps the low 32 bits. 4294967296 then lands on 0, 4294967297 on 1, and -4294967296 on 0. The wider value still needs a proper look, though. This is not the same as the existing rule that words in numeric fields read as 0. The Typed material relies on that rule, and I'm leaving it alone, since here the text really is a number.

My fix is to check the parsed value against the int32 range before storing it. If it is out of range, I log "Fail: <Key> does not fit in 32 bits: <text>!" and skip the assignment, so the default stays. One alternative is clamping to INT32_MAX or INT32_MIN. That would still quietly turn a typo into a valid on/off value. Another is failing the whole material. That is harsher than how other bad values are handled. Refusing only that one key matches the per-key error style. The check probably belongs in whatever shared integer-reading helper the switches use, so every int key gets it. I need to confirm the helper has the key name and the raw text available for the message.

The test adds a "Huge" material. One value exceeds the unsigned 32-bit range by exactly one, one is that plus one (it would wrap to 1), and one is the negative of the first. I assert the defaults: depth mask 1, wireframe 0, culling 1. For wireframe that default differs from a wrapped 1, and depth mask and culling would change under wrapping too. I also assert that each of the three log rows appears with its key and its literal text.